The helpers that name a document by its kind ("La factura A7", "del recibo de pago P1") are copied privately into more than one facturación source file. The wording should have one shared definition, so every message names documents the same way and a fix lands everywhere at once.

Right now this file defines Doc and DeDoc inside its anonymous namespace. Each one builds a phrase from DocumentoDeTipo(f.TipoComprobante), using .nombre or .de plus a space and the Folio. Another file in the same namespace has identical private copies, and beside them an O helper for gender agreement. The duplicates can drift apart. Nothing in that other file can see this file's copies, because they have internal linkage.

My plan is to move both functions out of the anonymous namespace, placing them after its closing brace but still inside zorbel::facturacion. I'll declare them in the header next to FacturaPendiente, with the example phrases as the comment. Then I delete the copies in the other file. O stays private there, since only that file uses it. I am not making them inline in the header, because that would put DocumentoDeTipo into every includer. Any other callers of the removed copies should probably be checked to confirm they include the header. A small test should pin down the output of Doc and DeDoc for an Ingreso, a Pago, and an empty TipoComprobante.